The Counter Values and QMT Values text views only ever show the session they were opened on. When a view is compared against a second counter session, as the graph now can be, these tables ignore that session: there is no way to pick its channels and its values never appear. Both text views should list the second session's channels after the first session's, with their own channel selection. This lets users compare two counters side by side in tabular form rather than only in the graph.

Right now TViewText adds one channel selector for the vkText and vkQMT kinds. TViewCounterText::BuildText and TViewQmtText::BuildText return an empty string when FSession is null. Otherwise they build one table, from FSession's PAV or QMT data, filtered through ChannelShown(k). Nothing looks at a second session. The view base class now holds a second session, returned by SessionOf(2), and exposes ChannelShown(channel, base) and NewChannelSelector(base). The kind table also marks Counter Values and QMT Values as able to take a second session. The text views just don't use any of this yet.

In the constructor I'll add a selector for base 1 and one for base 2. NewChannelSelector(2) already hides its selector until a second session is set, so the text view needs no visibility logic of its own. In BuildText I'll loop over bases 1 and 2 and skip any base whose session is null. Each session's table is appended with a blank line between them, and each table uses that session's own letter and a filter that captures its base. A single merged table would be the other way to do it. I'm not taking it, because CounterValuesTable and QmtValuesTable already label rows by session letter, so two stacked tables reuse them unchanged. The counter columns come from FModel.Columns() and are shared by both bases.

Edge cases: with no first session but a second one, the output is just the second table with no leading separator, since the newline is added only when text is already non-empty. With neither session, the result stays empty as before. ChannelShown(k, 2) returns false when there is no second session, so a stale selection can't leak in. A test should check that the output is unchanged with one session, that a blank-line-separated second table appears once a second session is set, and that each table honours its own selector.